When an update session ends, the user sees a closing hint and the Try Again button, and the tests check both. Nothing checks what goes into the update history for that same session. The last record's outcome could say "finished" after a cut-off transfer, or "failed" after a closing wait that was cut short, and no test would notice. The end record must name how each session really ended: finished, cut off, failed, or wait cut short. It must agree with what the screen told the user, because support and later runs read that history.

The table-driven test in SessionLines, WhatTheToolSaidDecidesTheEnding, feeds the download tool's output through a fake tool. For each case it checks three things: that the ending comes in well under the watchdog's time (under 15 s), where the bar stops, and the closing hint. It also checks the Try Again button, which shows unless the hint is exactly "Uploading finished". Each session also appends a record to state/quillon-updater/history.jsonl under the test root, and nothing looks at it. So the outcome written there can drift from what the screen shows. A success line that arrives mid-transfer could be logged as a success while the screen says the update did not complete.

I want each LineCase to state the outcome its end record must carry. The cases fall into four groups. Every "Uploading finished" case maps to "finished". A transfer cut off after it began maps to "cut off", and that includes the stray success line before the empty line. The closing-wait case maps to "wait cut short". Everything else maps to "failed": a tool that ends before the start line, a last count that differs from the image size, the tool's failure lines, and the tool that prints without end. Those are distinct outcomes for endings the user may need to tell apart later. A closing wait cut short means every byte went out, which is not the same as a failure. Whether the updater already writes these four values, or needs changes to do so, still needs a look in the session code.

I am adding the field as a plain const char* right after hint and before the defaulted error and program. I give it no default on purpose. With a default, a new case could leave it out and quietly expect nothing useful. Even without one, a case that stops short would still compile and leave it null, which would break the comparison in an unclear way. Putting it before the optional fields forces every case that gives an error text or a program to state its outcome first in order. So the cases with the tool's reason on standard error, and the endless yes script, now list the outcome before those strings. A few entries also get rewrapped so they stay within the line width.

To read the record I write a small helper, lastOutcome. It reads the history file line by line, keeps the last line, and takes the text between "outcome":" and the next quote. I am not pulling in a JSON parser for this. The values are short fixed words with no escaped quotes, and the test only needs the newest record. Each session appends one record, so the last line belongs to the case just run, even if the file carries earlier cases' lines.

Edge cases for the helper: if the file is missing, the stream fails, the last line stays empty, and the helper returns "(no end record)". The same happens if the last record has no outcome key. A session that writes no end record then fails with a readable message instead of a crash or an empty match. A trailing newline at the end of the file does not produce an extra empty line from getline, so it does not hide the record.

The test should pin down the outcome for every existing case, next to the bar check. The distinctions most worth pinning are these: the early success line is "cut off" and not "finished", the closing-wait cut is "wait cut short" and not "failed", and the count mismatch is "failed" even though the tool printed its success tail.